The main-window tests carry some clutter that makes them harder to read than they need to be. The row-clicking helper takes a boolean that every caller sets to true, so a single click is never actually exercised and each call hides its intent behind a bare flag. The base-directory test also asserts what happens to the old base's stored list, which is not what that test is about. The startup-check table test streams extra values on failure that add noise. Please tidy these tests so each states plainly what it checks.

The fixture's ClickRow takes a list, a row and a `twice` flag that defaults to false. It picks between QTest::mouseDClick and QTest::mouseClick on the viewport at the centre of the row's visual rect. The only callers, both in SelectionCommandsOpenFoldersRemoveAndShowTheContextMenu, pass true: once for the subscription list to open a feed's folder, and once for the download list to open a downloaded file. The single-click branch is dead, and a reader has to remember what `true` means at each call. I want a helper that only double-clicks and says so in its name. Keeping the flag "in case" adds nothing, because no test needs a single click, and one could be added later if it does.

SetBaseDirectory ends by checking that StoredUrls(base) still has 3 entries after switching to the other folder. The test is about the switch itself: the profile's base directory gets the separator appended, the model's baseDirectory matches, and the subscription list shows "Feed 0". What stays behind in the old folder is a separate concern. Probably it also depends on how the switch treats the old location, so I drop that line and let the test cover only the move. The other expectations stay as they are.

In StartupCheck.DecisionForTheSwitchesAndTheOption, each table row is checked with EXPECT_EQ against StartupCheckWanted, and on failure it streams checkAndQuit, doNotCheck and updateStart with no separators. The three digits run together, so the message is hard to read anyway. I remove it so the loop is just the call and its expected value. The table and the values it checks stay unchanged.

Nothing outside this file needs to change for the helper rename, since both call sites are here. When I run it, the double-click test should still reach three entries in harness.opened. The first entry should be the base folder and the second should be the feed folder "Tom & Jerry" under the base, as before. That shows the helper still sends a true double-click at the row centre. The base-directory and startup-check tests should pass with their remaining expectations.